tirvo_compile and tirvo_fpinfo have no --help or --version, unlike what users expect of a command-line tool. Each should print its usage text, or its name and version ("tirvo_compile 0.3.0", "tirvo_fpinfo 0.3.0"), on standard output and exit with status 0. A malformed option such as "--helpme" must still print the usage on standard error and exit 1. Separately, when reading the fingerprint file fails, the error should name the file and the reason (for example "fread failed: /: Is a directory") and end with status 2, so users can see which input was at fault.

This test file runs the built programs through run_program and compares status, standard output and standard error against fixed text. It already checks the usage exits, the accepted argument sets and the lost-listing cases. Nothing checks the information options yet, and nothing checks what happens when the fingerprint text cannot be read. Both behaviours are being added to the programs, so they need coverage here. Vornac's own --help and --version belong with its own tests, so this file covers only tirvo_compile and tirvo_fpinfo.

I'll use one parameterised suite, InformationOptions, with an info_case per scenario. Each case holds a name, the full command (program path plus arguments), the expected status, and the exact expected stdout and stderr. I follow the pattern the file already uses: a PrintTo that prints only the name, and INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into the test name. Putting both programs in one table keeps the contract in one place. That contract is: help or version goes to stdout with status 0, and a refused command line goes to stderr with status 1.

The tirvo_compile cases reuse the file's existing usage string. That string probably needs the new --help/--version lines as well, and since other tests share it, I need to check it. I pin these cases. "--help" alone gives the usage with status 0. "--help" placed before other options ("-S", "-l", "a") still gives help and status 0, so help wins over a valid compile request. "--version" gives exactly "tirvo_compile 0.3.0\n". "--helpme" is not taken as a prefix match: it prints "error in command line options\n" followed by the usage on stderr and exits 1.

tirvo_fpinfo has its own usage text, which now ends with the "--help, --version" line. I'll copy that text as fpinfo_usage in the test, so that any change to it shows up. Fpinfo accepts --help and --version only when the option is its single argument. So I test them alone, and also test that running it with no file, or with an unknown "-x f", still prints the usage on stderr with status 1. This guards the old error path against the new early returns.

For the read failure, passing "/" to "-S -f" is a portable way to get a file that opens but cannot be read as a regular file. I expect status 2, empty stdout, and exactly "fread failed: /: Is a directory\n". Other messages elsewhere are gaining the path (open and rename now read "open: <path>: reason"). The fread message probably needs the same treatment in the compile code, and I still need to confirm where it comes from. The reason text relies on the platform's strerror wording for EISDIR, which matches what the other tests already assume.

While I'm here I'll reflow the existing one-line PrintTo bodies and the long DeprecatedOptionsIgnored initialiser to match the formatter's style, so the new code and the old look the same. This changes no behaviour.